The double-conversion header offers two directions: reading decimal text into a double, and writing the shortest text that reads back as a given double. Only the reading side is wanted now. The writing side, with its printf fallback for libc++ 13, is extra surface to maintain and test. The goal is for this module to cover only text-to-double conversion, and to document that clearly.

Today the header declares ReadDouble and WriteShortestDouble, plus the C-library versions ReadDoubleByStrtod and WriteShortestDoubleByPrintf, which tests use for comparison with <charconv>. The comments describe the module as going "to and from text". I am dropping the writing half. That means removing WriteShortestDouble and WriteShortestDoubleByPrintf and rewording the title and the block comment so they mention only from_chars and strtod. The comment about the C-library versions becomes singular. ReadDouble's contract stays as it is: plain decimal only, correctly rounded, and result_out_of_range both for values beyond the largest double and for nonzero values that round to zero.

Removing declarations is the easy part. Whatever calls the writers also has to change. That probably means the matching source file's definitions of both writers, any printf-based fallback code, and the tests that compare WriteShortestDoubleByPrintf with std::to_chars. I still need to check for other callers, for example output or formatting code that writes coordinates. Those would need another way to format, or would have to go away. The remaining tests should still check that ReadDouble and ReadDoubleByStrtod agree, including the out-of-range and underflow cases.